The reader takes its input in 64 KiB pieces, and nothing in the page tests checks what happens when a construct is cut by a piece boundary. That covers character references, legacy references without a semicolon, comments, windows-1252 bytes, the closing tags, and in XHTML declared entities and CDATA sections. A page of that size is ordinary, and a reference cut in two must read the same as one that is whole. I want page cases that pin this down for both HTML and XHTML. The entity-limit note should also say "in a book", not "in a build".

All the page cases today are small strings, so every one fits in a single piece. That means the place where the tokenizer carries a half-read reference, comment, CDATA section or multi-byte sequence across to the next read never runs in these tests. The piece size is fixed inside the reader. So the simplest way to reach that path through the real code is to build inputs large enough that a chosen construct sits across a piece boundary. I prefer that over making the piece size adjustable only for tests.

I'll add a helper, straddling, that takes a document start, a list of snippets, a split offset and an ending. For snippet k the boundary is (k+1)*65536. The helper pads with a paragraph of "word " up to about ten bytes short of boundary minus split, closes it with "</p><p>", then tops up with 'x' so the snippet begins split bytes before the boundary, or one byte later when "</p><p>" already passes that point (as it does for the second HTML snippet). Each snippet then sits in its own paragraph with normal filler text before it. This only works if the running output is still short of each target. The starts I pass are short, so that holds, but a long start or snippet would break it.

For HTML I use split 4, with windows-1252 declared, and these snippets: a named reference (&RightArrow;), a numeric one (&#151;), a legacy "&times 4" without a semicolon, a comment, a curly-quoted word in raw 0x93/0x94 bytes, and the closing "</body></html>" followed by trailing text. For XHTML I use split 5, with an internal subset where entity b expands to include entity a. The snippets are a CDATA section holding "<" and "&a;", the reference &b;, and &#x2192;. Both cases expect the heading "Pieces" and, probably through the nullptr field, no diagnostic. A cut must not change the output or raise a note. Separately, I'll correct the entity-expansion-limit note so it reads "64 MiB of text in a book".